Inside `Sequentiell`, the loop that gathers each scan component's Huffman tables, quantisation values, inverse transform and sampling factors sits inline. Other scan decoders probably need the same per-component set-up, and copying the loop into each one invites drift. The same set-up should be available once, as something any scan decoder can call, filling the same per-component record `Sequentiell` uses today. The sequential decoder's behaviour must stay exactly as it is; this is a tidy-up to prepare for reuse.

Today `Sequentiell` fills a local `Scan_Komp sk[4]` for each of the `scan->Ns` components. From the scan component it takes the DC and AC table pointers, the quantisation values, the component index and, through `z->k[k.Index]`, the horizontal and vertical sampling and the block size. It also picks the inverse transform with `IDCT_Fuer(kt, ...)`, where `kt` is a local copy of `p->Strom.Kern_Tabelle`. None of this depends on the sequential decode itself, so it can be lifted into a free function that takes the properties, the state (read only), the scan and the output array.

I'll have the helper read `p->Strom.Kern_Tabelle` directly rather than take `kt` as another argument. That keeps the call short and leaves no way to pass a table that differs from the stream's. `z` and `scan` become const pointers because the loop only reads them. `Sequentiell` still uses `kt` elsewhere, probably, so that local stays. The caller keeps owning the four-slot array. The helper fills only `Ns` entries, and no bounds change, so the existing assumption that `Ns` is at most 4 carries over untouched. I still need to check whether progressive or other scan paths should switch to the helper now or later.

For tests, the existing decode tests should pass unchanged, since the sequential output has to be bit-identical. If a unit test is cheap, it should check that each filled entry points at the tables its scan component names and carries the component's `h`, `v` and `bs`.